The string grid's header row gives no sign of which column the table was last sorted by, or in which direction. Desktop header views show a sort mark, and users expect the same here. Columns also cannot widen themselves to fit their contents, so long texts get cut.

The grid draws its fixed cells through FixedCellDelegate as header sections, but the delegate never sets a sort indicator. Nothing records a sorted column, so the top fixed row can never carry a mark. I'll keep the column and order on TStringGrid itself, with -1 meaning none and ascending as the default. I'll expose them through getters, and SetSortIndicator stores them and repaints every view's viewport. The delegate needs the grid rather than just the view, so its constructor takes the grid. It marks only row 0 of the chosen column, and it maps ascending to SortDown the way QHeaderView does.

FitColumnToTexts measures each distinct text in the column once, using the shown text. It adds the style's margins plus the header mark size so that a sort mark fits, and it only ever widens the column. An out-of-range column returns at once. Tests should check that the indicator lands only on row 0 of the set column, that -1 clears it, and that fitting never shrinks a column.